The sensor simulator's Garbage fault throws away the real reply and sends only random bytes. A tool's resync logic can't be tested that way, because no valid frame comes after the noise. Garbage should send the noise ahead of the intact reply. There should also be a selectable "oversize" fault: a reply whose header is valid but declares a length larger than any receive buffer.

Today ShapeReply handles Fault::Garbage by resizing the frame to settings.garbageLength (at least 1) and filling every byte with random values. If the first byte happens to equal kSyncByte, it flips it. So the real reply disappears and the receiver only ever sees noise. I'll keep the noise generation as it is, including the rule that byte 0 is never the sync byte, but build the noise in its own vector and insert it in front of the frame. The test then checks a length of 20 plus 48 and decodes the tail back to 20 words.

For the new Oversize fault I set the length bytes frame[4] and frame[5] to 0xFF and reseal with SealHeader, so the header CRC still verifies and only the length is out of range. It goes before the BadHeaderCrc step so the two faults can combine. The enum needs the new value, the name table needs an "oversize" entry with its size raised to 9, and the test asserts a 48-byte frame, a zero CRC over the first 8 bytes, and 0xFFFF in bytes 4–5.